The simulated venue cannot handle price-triggered condition orders. When a condition order fires, the order it places should trade like any other order. Its returns should name the condition order that placed it and mark it as trigger-placed, so a client can link the two. A condition order should also be refused up front, with the same refusal a direct insert would give, when the order it would eventually place is already invalid. That means an unknown instrument, a bad quantity, a price off the tick, a bad side or a reused local ID. Without this, clients testing trigger workflows against the simulator get no useful feedback.

Today `MatchingEngine::insert` does two things in one body. It validates the request, refusing an unknown instrument, `orderAmount <= 0`, a price `priceInTicks` rejects, a `buySellType` other than 1 or 2, and a positive `localOrderID` already in `byLocalID_` for the same account and session. It then builds and rests the `VenueOrder`. There is no way to ask "would this be refused?" without also placing the order. There is also no way to say who placed it: the order carries nothing that could fill `extZphOrderID` or `extOrderType` in its return line.

For condition orders I need both. When a trigger is inserted, the venue should check the order it would later place and refuse the trigger with the same code. I would rather not copy the validation into the trigger desk. Copies drift, and the documented refusal list in the header is the contract. So I pull the checks into a const `check(request, sessionNumber)` that returns a `Refusal` and changes nothing. `insert` then calls it first and returns early if it refuses. After that, `insert` looks up the listing again, recomputes `ticks` and builds the `LocalKey`. That repeats a map lookup and a tick conversion. It is cheap, and it keeps `check` free of out-parameters. Dereferencing `*ticks` and `listing->second` stays sound only because `check` has already ruled out the failing cases under the same lock, so the two paths must stay in step.

Second, `insert` gains a `long extZphOrderID` parameter, defaulting to 0 so existing callers are unchanged, and stores it on the new `VenueOrder`. The return-line encoder copies it out and sets `extOrderType` to 1 when it is above 0. `VenueOrder` needs the field, and `VenueState` needs the trigger plumbing that calls `check` at acceptance and `insert` with the trigger's number when it fires. `insertOrder` also needs to run the trigger firing after a successful insert. One edge case is a local ID that was free when the trigger was accepted but taken by the time it fires. Then the later `insert` refuses, and the trigger side has to handle that refusal rather than assume success.

Tests should pin down several things. `check` must give the same refusal as `insert` for each invalid case, and calling it must leave no order or local-ID entry behind. A normal insert must still report `extZphOrderID` 0 and `extOrderType` 0. An insert with a positive `extZphOrderID` must carry that number in its returns with `extOrderType` 1. A duplicate `localOrderID` must be refused by `check` only on the same account and session.